The robot firmware badge can offer an over-the-air update before anyone knows whether this build has an image to install. When the app ships no image, or ships one that fails to load, the offer still appears, and it only fails later. If the badge is handed a different image source, the answer from the old source stays in place. Failure text shows the exception's name rather than a plain message. Whether to wait for the robot to come back after an upload error is guessed from the wording of the error. The badge should offer only what it can install, and its messages should read naturally.

Today `otaEligibility()` passes the battery, capability, connection, firmware version and protocol version to `RobotOtaEligibility::evaluate`, and nothing about the app's own image. `resolveBundledBuildId()` returns straight away when `badge_.firmwareImageSource` is null, and even when it does load, the only thing it keeps is the build id. So a build with no image, or with one whose manifest refuses it, still looks eligible. The load callback also never checks that the source it started with is still the current one. Because `appImageBuildIdRequested_` is never cleared, a new source passed through `didUpdateWidget` is never loaded at all.

I want the badge to keep whether an image is known to exist, as an optional flag that is empty until the load settles. The load callback sets it to `image.hasValue()`. A missing source sets it to false at once and calls `refresh()`, so the badge does not wait forever. Eligibility receives the flag with `value_or(false)`. While the receiver is capable but the flag is still empty, `presentation()` shows the probing surface, because the update can be neither offered nor refused yet. I prefer this to treating "unknown" as "no": that would flash a refusal on every start-up.

When `didUpdateWidget` sees `firmwareImageSource` change, it clears the requested flag, the image flag and `appImageBuildId_`. If `otaCapability_` is already set, it resolves again. The callback captures the source it loaded from and drops its result when `self->badge_.firmwareImageSource` no longer matches. Without that check, a slow load from the old source could overwrite the new answer. I also need to check that the other callers of `resolveBundledBuildId()` still behave now that a null source marks the request as done. They are probably after the probe, when the OTA capability becomes known.

For error text, `RobotOtaException::toString()` appears to put the type name in front of the message. A user should read the message itself, with "(HTTP n)" added when `statusCode` is set. The other exception branches keep their prefixes.

The upload-error path is the bigger change. `uploadImage` currently rethrows to find out whether the error is a `RobotOtaException`. Then `shouldWaitForHelloAfterUploadError` does three things: it excludes `RobotOtaUploadStalledException`, accepts `RobotOtaUnconfirmedRestartException`, and for any other OTA error with no status code it waits only if `updateProgress_` has reached 1.0 and the message starts with "Firmware upload failed:". Matching on message text is fragile. The new upload code sends through its own socket and classifies its outcome as failed, stalled or unconfirmed. So the exception type alone can decide: wait for a hello only on an unconfirmed restart, where the robot took every byte and then went quiet, and fail on everything else. A stalled or cut-off upload left nothing the robot could install. That makes the `otaError` pre-check in `uploadImage` redundant, and it can collapse to a single call. I still need to confirm that the new upload actually throws the unconfirmed-restart exception in the case the old message-prefix test caught.

Tests should pin down several cases. The error text with and without a status code. A badge whose source is null that ends up refusing rather than probing forever. A badge with a capable receiver that shows probing until the load settles, then offers or refuses. A source swap mid-load where the stale result is ignored and the new one is used. An unconfirmed-restart error that leads to waiting for the hello. A stalled upload, and a plain `RobotOtaException` even at full progress, that each fail the update at once.